Saving a controller data file can still replace the previous file with a truncated one. This happens when the disk refuses the write only once the buffered data is flushed, for example when the file-size limit is hit, and the record is small enough to sit in the write buffer. Such a save should report failure. The old file must stay byte-for-byte intact, with no temporary files left behind.

CDataStore::SaveDataFile writes the serialized bytes through a QSaveFile and checks only that write() returned the full size before it commits. That check catches a large record that fails part way, which the existing test covers. A small record, though, is accepted into QSaveFile's buffer, so write() reports full success even if the bytes never reach the disk. The failure would surface only at flush, and commit() would then rename the short temporary file over the good one, if its own error handling doesn't catch it. I still need to check how commit() behaves here, but I don't want to depend on it. So I flush explicitly right after writing and treat a failed flush the same as a short write: cancelWriting() and return false.

The test writes a small old file, then lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ so the oversize write fails instead of killing the process. It then saves and restores both the limit and the signal handler. It should check three things: the save returns false, the old contents are unchanged, and the directory holds only the original file, so no stray temporary file remains.